Classifying rows sets up a fresh per-block array of row decisions on every call, and that array is value-initialised element by element. For large blocks this first touch of new memory is a real fixed cost on every call, though each row's decision is overwritten before it is read anyway. The decisions should live in the same kind of large-page memory that the rest of a run already uses, with no setting up. Classification results, reports and stops must stay exactly as they are.

Right now classifyRows builds a std::vector<RowDecision> of rowsPerBlock entries, which zeroes every entry in fresh memory. The ChunkTeam workers then fill their ranges through classifyRange, and this thread reads them back in order. The zeroing does nothing useful, except in one place. On the searchesByThreshold path, classifyRange assigns only decisions[k + r].search, so the other fields of that decision keep whatever the vector's initialisation left. If I drop the initialisation, that branch must first reset the whole entry to RowDecision{}. Otherwise a slot reused across blocks could carry stale fields from a row that took the other path. The else branch probably writes the full decision, but I still need to check that.

I'll take the memory from a LargeBuffer sized rowsPerBlock * sizeof(RowDecision) and use it as a raw RowDecision array. Preparation's kept blocks and ScanAhead's arena are moving to LargeBuffer for the same reason: memory a run has already touched, in large pages. Reusing the vector with reserve or some custom allocator would still mean constructing elements, so it doesn't help. Treating raw bytes as objects is only acceptable here because RowDecision is trivially copyable and trivially destructible, and a static_assert should make that assumption fail loudly if the type ever grows a copy or move operation or a destructor. The lambda then gets the plain pointer instead of decisions.data().

ChunkTeam is now shared with the preparation pass, so its header moves from engine to base, and every include of it has to follow. A test should check that classifications are unchanged across several blocks. It should also check that a threshold-searched row written to a slot previously used by a non-threshold row reads back with clean fields.